Two problems in the auth wiring. First, the API client factory cannot be told how long a transfer may stall, so tests and callers that need a short time-out must wait for the compiled-in one. The factory should take an optional transfer time-out that falls back to that compiled-in setting. Second, the auth controller's async operations (login, logout, the 401 handling) can outlive the controller while suspended, then touch it. They need to run safely to completion.

`makeApiClient` currently takes only an optional `baseUrl` and forwards it to the `ApiClient` constructor along with the token storage and the 401 callback. The HTTP client underneath is getting a transfer time-out, and `ApiClient` now accepts an optional `std::chrono::milliseconds` that falls back to `defaultTransferTimeout()`. So the factory should take the same optional argument, defaulting to `std::nullopt` in the header, and pass it straight through. I'll keep it optional here rather than resolving the default in the factory, so the compiled-in value lives in one place, `ApiClient`. The existing `apiClientProvider` call keeps working through the default argument.

The other issue is lifetime. `AuthController::login`, `logout` and `handleUnauthorized` are coroutines that call `setState` or use `_storage()` and `_service()` after a `co_await`. If the registry drops the controller while one of them is suspended, for example when a 401 arrives through the holder lookup during teardown, the resumed coroutine touches a destroyed object. I'll hold a strong reference from `keepAlive()` for the whole body of each coroutine. That is simpler than checking liveness after every await.

`signIn` is only awaited inside `login`, so covering `login` should cover it too, though that is worth a second look. Tests should check two things. A stalled server fails after roughly the short time-out passed in, not the default. A controller released mid-login or mid-logout still completes without a crash.